The smartphone-applications page, like the other pages, reaches the whole main controller through the global `interface` pointer and includes its full header. Pages should depend only on a narrow page-facing controller interface, so the main controller can change without touching every page.

Right now `imgStoreClick` and `imgCloseClick` in TfrmApplicationsSmartphone check `globaux().interface` and call `ouvreAdresse` or `closeApplicationsSmartphone` on the concrete TInterface. That means including "Interface.h" and coupling this page to everything TInterface exposes. I'm introducing an abstract IControleurPages with a free accessor, `controleurPages()`, that returns the same global pointer. So I'll swap the include for "ControleurPages.h" and route both handlers through the accessor. I'm not storing a member pointer because the controller may not exist yet when the page is built, and the accessor keeps the lookup lazy, just as it is today.

The null check has to stay. If there is no controller, a click must do nothing, and `accepteLienDuFlux` still filters the URL before any call is made. Actualites, Tutoriels, Fenetres and MainWindow need the same switch. IControleurPages also has to declare `ouvreAdresse` and `closeApplicationsSmartphone`. A test should confirm that a store-icon click opens the tagged URL, that the close icon closes the page, and that both are safe no-ops when no controller is set.